The screenshot tools (the workspace shot, the macroblock shot and this element shot) each repeat the same long startup sequence. Each one sets up private settings, builds the form with a scripted prompt, opens the stream, waits for indexing and selects the first NAL of a given type. The copies are already drifting apart and make every tool hard to read. The setup should be shared so that each tool keeps only what makes it different.

Right now this tool's main points QSettings at a QTemporaryDir and builds TVelarinForm around a TScriptedPrompt. It hands over the command-line file, shows the form and waits for exposure, then processes events so the file opens. If the document has no mapper it prints "cannot open", and otherwise it busy-waits in 5 ms sleeps until the TH264MapperThread stops running or finishes. Last, it walks the page for the first pack whose header type is 7 (an SPS), selects that row in the list view and calls UpdateSelectedPack. The workspace and macroblock tools carry the same block, and only the NAL type differs (1 in the macroblock one).

I'm moving that into a shared test helper, TShotWindow, in shot_window.h. It owns the settings folder, the prompt and the form. Open(path) covers everything up to a finished index and returns false on failure, and SelectFirst(type) does the row search and the update. Form() gives callers the form for their tool-specific steps: the actions the workspace shot triggers, or the tree lookup here. A lighter helper function would not do, because the temporary dir and the prompt must outlive main's later work. That is why they become members. A failed Open returns 1, as before. The helper probably has to print the "cannot open" message itself so that output stays the same.

Once this is done, this file no longer needs the settings, thread, chrono, mapper, list view or prompt headers. The helper has to get into the build for all three tools. A test should check that Open fails on a missing file and that SelectFirst(7) ends up with the SPS shown in the tree, so Find can still locate num_units_in_tick.